The key-code constants in the KeyCode namespace use bare names such as Left, Up, Enter and PageDown. These do not follow the k-prefixed constant naming used elsewhere, and they read like enum values or macros that could clash. The constants should follow the project's convention, and every key handler that compares against them should keep behaving exactly as it does now.

FolderWall::folderKey maps arrow, Home, End, PageUp, PageDown and Space onto a target folder index. It compares keyCode against the KeyCode namespace constants, which are declared as inline constexpr ints with plain names. The header is being changed so those constants become kEnter, kSpace, kPageUp and so on, with the same values, 13 through 40. Every reference has to follow, or the build breaks. In this function I rename each case label and touch nothing else. The arithmetic stays as it is: the row starts, the Ctrl variants of Home and End, the PageUp clamp with std::max, the PageDown loop that walks back into range, and the Space path that zeroes keyCode and emits folderClicked.

I could keep the old names as aliases to spare callers, but then two spellings exist for one value, so a straight rename is cleaner. NoteWindow and DrawnPanel use the same constants and need the same edits. Any other users of KeyCode probably need a search too. A test should only confirm that the navigation results are unchanged: Left and Right step by one, Up and Down by perRow, Ctrl+Home goes to 0, Ctrl+End goes to last, and Space emits folderClicked with keyCode cleared.